The camera module's export-level test checks more than the export contract. It asserts that the machine reports autoinfo. It defines and loads a "Camera:1" probe system and expects a "capabilities changed" event. It also reads "imagewidth" and an unknown key through a get command. Those are camera-machine behaviours, and they are probably changing elsewhere. Tied to them, this test breaks for reasons unrelated to the module boundary. The test should cover only what crossing the export guarantees, and should pass whatever those behaviours become.

Right now the test opens a camera machine through the module export and checks its name, directory, version and notifier. It then checks that MMachGetCommand is disabled before Open and that there are no image FIFOs. After Open it goes further. It creates and deletes a probesystem define command for "Camera:1". It then loads that probe system on channel 815, expects exactly "0000\tevent \"capabilities changed\"\r\n", and runs a get for "imagewidth" and "nosuch", expecting 1280.0 and a NaN. The load and get objects have to be reset before Close. Only that NaN check needs <cmath>.

Those assertions describe how the camera machine handles probe systems and values, not whether the export hands back a working machine whose lifetime the module manages. I want the module test to stop depending on them. The alternative is to keep the calls and update the expected strings and values. But that keeps coupling this test to machine internals that probably have, or should have, their own tests. So I'm dropping the autoinfo assertion, the define/load/get sequence, the two resets before Close and the now-unused <cmath> include.

One edge case needs care. The load used to write the event to `out`, and Take drained it before the "command unknown" checks. Without the load, nothing is written, so `out` should still be empty when those checks run, and they still rely on `out` and `ResetError`. The test should still pin down several things. MMachGetCommand must be disabled before Open and enabled after it. The opened machine's directory must be the native path under "camera/VX1280M-SIM/SIM0000001". Unsupported plain commands must stay "command unknown", with the silent case leaving `out` empty. Close must succeed, and destruction must go through the virtual destructor inside the module.